The command-line `record` tool has several problems for scripted use. When --out names an existing file, the tool cannot be told whether to write over it. The length of a recording depends on a timer, so a busy machine gets a different number of readings than --seconds asks for. A failed write does not end the run. Any printed message, even a harmless note, fails the exit code. The tool's own tests also have to wait in real time. I want exact-length recordings, overwriting only when asked with --replace and a clear error otherwise, a run that ends on write failure, exit codes that reflect only real losses, and fast tests.

Today `runRecord` starts the session and hands the stop to `StopAfter`. That class keeps a single-shot precise `QTimer`. It waits in steps of at most an hour (`kLongestWaitMs`), because QTimer takes int milliseconds, and calls `stopAction` once the session clock passes `nowMs() + ms`, with ms capped at `kLongestSessionMs`. The trouble is that readings and time are not the same thing. The recorder catches up on readings when the machine falls behind, so when the timer fires the session may hold a few more or fewer readings than seconds × rate. Two runs with the same --seconds can give files of different lengths.

I mean to count readings instead of time. I will wrap the recorder in a `Recorder` decorator, `ReadingLimit`, which forwards every call to the chosen device. It is armed with `llround(min(seconds, kLongestSessionSeconds) * state.nsampleSec)` readings. When `ReadData` is asked for one more than that, it runs the Stop action through a one-shot callback, which I clear with `std::exchange` so it fires only once. It must be armed after `IniziaCampionamento`, because `nsampleSec` is only settled then. Unarmed, `m_left` is -1 and the wrapper does nothing. Zero readings means the first `ReadData` call stops the session, so I need to check that the session reads before it records. Device-level calls such as `startRecorder`, `endSessionOnRecorderFailure` and `reportSkippedLines` keep going to the real device. The QTimer include and the millisecond constants go away.

Tests are slow because a minute of recording takes a minute. I will add a `ScaledClock` that multiplies `SystemClock::nowMs` and derives `localNow` from a fixed start. It reads its speed from an environment variable and accepts only values from 1 to 1000, falling back to 1 otherwise. The device keeps a real `SystemClock`, because its silence detection must not be fooled by the faster session clock. The test harness sets the speed to 200.

For an existing --out file, the recording start asks `RecordingControl::replaceQuestion(title)`. I will subclass `CliPrompts` as `RecordPrompts`. It answers that exact question from the new --replace flag and remembers whether it declined, so `runRecord` can print "exists already; give --replace to write over it" instead of the generic "did not start". Any other yes/no question still goes to the base class. The writer side now creates a file beside the target and commits it, and it refuses anything that is not a regular file.

The exit code currently fails whenever `prompts.messages()` is non-empty. That is wrong once a replaced recording can leave an old WAV pair behind as an informational note. So I will count only messages whose icon is not `Icon::Information`. I will also connect `RecordingControl::writeFailed` to `stopAction`, because nobody is there to dismiss a dialog and keep going. Since that failure message is delivered through the event loop, I must call `sendPostedEvents` after `app.exec()` returns, or a late failure would be missed and the exit code would read 0.

Tests should pin down several things. The record count should equal seconds × rate exactly under the fast clock. Recording to an existing file without --replace should fail with that message and leave the file alone. With --replace, the old file should be overwritten. A directory or FIFO at the target should fail. A write failure should end the run with a non-zero exit. The harness's new `via` parameter lets a test start the tool through a program such as prlimit, which is probably the way to force a write failure.